Two parts of the project each carry their own libpng reading code: one decodes any PNG into RGBA or palette indices, and the other reads a fixed-size picture into RGB or indices. Each has its own memory reader, error handler, setjmp frame and chunk limits. The two already drift apart: different error texts, different chunk handling, different treatment of alpha. Fixes made to one are easily missed in the other. The PNG decoder here should read through one shared routine instead. Its visible behaviour should stay as it is: the same error messages, the same size limits and the same picture contents.

Right now `DecodePng` handles libpng directly. It checks the 8-byte signature, creates the read and info structs, and sets user limits of 1u << 16 on each side. `ReadRows` runs inside a setjmp frame. It reads from memory through `ReadBytes`, skips unknown chunks, and rejects pictures larger than `kMaxPicturePixels`. It builds an RGBA palette from PLTE and tRNS, unpacks low bit depths, and expands non-indexed pictures to four bytes a pixel. Errors come back as "a broken PNG picture (...)", and the text is taken from `c.message`. The `Codec` struct carries all of the reading state next to the writing state.

The other reader, in a different part of the project, does almost the same job with its own state struct, its own error handler and stricter chunk memory caps. The two copies are the real problem. I want one shared decoder that both callers use, returning a plain image: width, height, an indexed flag, a palette, and pixels packed as one byte (index) or four bytes (RGBA) each. The Rgba type here becomes an alias of the shared colour type, so a palette entry can be copied straight across.

The shared decoder can't know each caller's size policy. This file accepts any size up to `kMaxPicturePixels`, and the other caller wants one exact size. So the caller passes the policy in as rules: an `accept_size` callback and a `max_side`. I set `max_side` to 1u << 16 so it keeps the current user limits. I considered passing a single pixel cap instead, but a predicate covers both callers without special cases. Results come back as a status enum rather than a bool plus text, so that "not a PNG", refused size, broken file and out of memory map onto this file's existing messages. The refused size case has to produce "a broken PNG picture (the picture is too large)", because today that text comes from a png_error inside the broken-file path. The broken case wraps the decoder's error string in the same parentheses as before.

After the change, `Codec` keeps only the writing state. `ReadBytes` and `ReadRows` go away, and so do the reading members. `OnError` stays because `WriteRows` still uses its setjmp frame and `message`. The loop that checks palette indices stays in `DecodePng`, since an index past the palette is this file's error to report. It now compares against `image.palette.size()`. `picture.index` copies `image.pixels` directly.

There is an edge case I have to keep. The old read fills in alpha from tRNS for palette entries and adds a filler byte for pictures without alpha. The shared decoder must produce exactly those bytes, or pictures will come out differently. That behaviour belongs in the shared code, and I still need to check it there. I also need to check which chunk-memory caps it applies. Those caps come from the other caller, so this path may become stricter than it is now. The other caller drops to RGB and strips alpha, so it will have to adjust to four-byte output on its side.

Tests should pin down each error message: non-PNG input, a file cut short, a picture over `kMaxPicturePixels`, and an index beyond the palette. They should also check pixels for grey, grey with alpha, 16-bit, interlaced, and palette pictures with partial tRNS, and that writing a picture and reading it back gives the same result.